When a segmented file ends partway through a segment's data, the reader does not take that segment as part of the record. The record is not reported as cut short, and the octets that are there are lost. A segment that sits right where it belongs should still be joined, and the record reported as cut short. File-shape detection must still not mistake a plain file for a segmented one.

Today `Joiner::Fits` rejects any segment whose data runs past the end of the file. So a truncated final segment never gets into the chain, even when it sits exactly where the next segment should be, and `Join` never reaches its cut-short path for it. I want `Fits` to accept such a segment when it is not after stray octets. `Join` already handles a short read by appending what is there and returning `CutShort`. A segment found after stray octets with a short read stays rejected, because a header-like run of digits there is weak evidence. I leave the length and terminator checks that follow unchanged.

The risk is shape detection. A plain file that starts with a few digits could now read as one lone segment cut short. I add a `Segments` count to the chain. `Join` bumps it per segment, and `JoinSegments` resets it to zero along with the other fields. `FirstWholeRecord` takes a cut-short chain only when more than one segment joined, or when the caller allows it. `ShapeAhead` allows it only for the record after the first. Tests should cover four cases: a segmented file truncated mid-segment yields `CutShort` with the partial data joined; a segment cut short after stray octets is still refused; a plain file whose leading digits claim more length than the file holds is detected as plain; and `Segments` counts correctly.